The command-line tool cannot name the chip on the socket, and it does not check the chip before it acts. If the selected device is wrong, `program` or `erase` goes ahead and can wipe a chip of another type. An empty socket or a missing Vpp reads back as 0xFFFF with no explanation. Users want an `identify` command that names the chip or explains a silent one. They want read, program, erase and verify to refuse a chip whose ID doesn't match, unless `--no-id-check` is given. They also want a `wiring` check of the data lines and a `check-devices` command that checks a device database file.

Today the CLI takes the selected device on trust. Read, program, erase and verify run against whatever answers on the port, and nothing reports what that is. A PIC18F4550 in the socket while PIC18F452 is selected is erased and rewritten with the wrong layout. A chip that never answers, because it is absent or Vpp does not reach MCLR, leaves data in following the programmer. Every read then comes back high, and a later failure looks like a data problem instead of a hardware one.

I want the device ID read before any operation on a device that has one, and the run refused when it names a different device. The refusal has to come before the erase step, so the chip is not touched at all. The message should say what the chip answers as and give both ways out: "chip answers as PIC18F4550 (0x1202), but PIC18F452 is selected; use --device PIC18F4550 or --no-id-check". I am not adding a prompt or a warning-and-continue. A mismatch in a scripted run should stop with status 2, and `--no-id-check`, which turns off the `idCheck` that is on by default, is the explicit escape. A silent chip reading 0xFFFF is refused the same way with "no chip answering".

`identify` gets its own exit statuses, as the usage text will say. It returns 0 and prints "device ID 0x1202: PIC18F4550, revision 2" when a database section names the ID. It returns 1 when no section names it, for example with a database holding only PIC18F452. It also returns 1 when the database file is missing, because the chip is still read and the ID is still printed. It returns 2 for 0xFFFF. For that case the error text should explain that data in read high on every bit and point at whether Vpp reaches MCLR. The revision lives in the low bits of the ID, so the chip-model test will mask with 0xFFF0 and compare against the base ID. To reproduce the silent case and a dead data-in line, the simulator needs two new faults, `vppNeverArrives` and `dataInStuckLow`, alongside `chipAbsent`.

`wiring` raises no Vpp. It drives PGD and reads data in back, which separates a dead data path from a chip that is merely silent. With data in stuck low it should print the read-back row and "data in stays low: check the data-in line" and exit 2. `check-devices` parses a database the way the program would and reports clean, warnings, or rejection with the file and line. The shipped database must come out clean.

The existing verify tests in this file drive a simulated PIC18F452 image. Once verify reads the ID, the default device probably won't match that chip, so those runs must pass `--device PIC18F452` explicitly. Otherwise they would fail on the ID check instead of on the EEPROM difference or the missing-EOF warning they are meant to show.

The new tests should pin the exact identify line and its statuses, both with and without a naming database. For each of the absent and no-vpp faults they should check the 0xFFFF line and both hints. For the refused program they should check status 2, the exact mismatch text, no "Erase" in the output, and a chip image file byte-identical to the one before. They should also show that a silent chip is refused for erase and that `--no-id-check` lets the mismatched erase through. For `check-devices`, a "ProgMemSize=1K" entry should be rejected with its line number.